Two problems with reading EPUB and HTML books. First, when loose text comes right before a block that carries an id, the table of contents anchor lands on the loose text's line and not on the block's own line. Chapter links then open one line early. Second, a small compressed file full of countless tiny elements can make the parser build a tree of gigabytes. Such books should be refused before parsing, with a clear message.

In MarkupWalker::Node the walker reads "id" (and "name" on an a element) and records the anchor. Only after that does it check Blocks() and call lines_.Break(). So for "Loose words<h2 id='second'>", the anchor is recorded while "Loose words" is still the current line, and the chapter points at it. The fix is to decide whether the element is a block and break the line before the id loop. The anchor then marks the block's own line. Nothing else depends on the break coming after the td/th Space call, because blocks and table cells are separate cases. Inline anchors must still mark the line they sit in: an a inside a paragraph, or a span after loose text, which should mark "Loose words". Tests should cover a heading, a section wrapping a heading, an empty div, and those two inline cases.

For the size problem, counting '<' in the raw bytes bounds the number of nodes cheaply. I'll give it a per-document limit and a per-book total, so many medium files can't add up past the cap. The budget's Take method counts with std::count and adds to the running total whatever the result. The EPUB reader calls it per entry and fails as damaged, and the HTML reader refuses with a too-big message.